The tree browser's unit tests are laid out by hand and do not match the layout the project's code formatter produces. Running the formatter over them rewrites several places: long string-list initialisers, the table of path cases, a loop over test strings, and the spacing before trailing comments. This produces noise in unrelated changes and probably upsets any format check. The test file (and the other hand-formatted test sources) should match the formatter's output exactly, while testing exactly the same paths and behaviour as before.

The test file for the tree browser checks ordering, path round-trips, lookups that must return null, and leaf walking. Its data is written in hand-aligned blocks. The `added` and `expected` vectors in the ordering test are packed several strings per line. The `cases[]` table in the path test is indented by four spaces, with hand-chosen padding before each `//` comment. The loop in `FindGivesNullForTextsThatAreNoListPath` wraps its string list at a point chosen by eye. The comment after `t.add("/r/a/")` is pushed out with extra spaces. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. These blocks were aligned manually and never put through the formatter, so its next run produces a churn of whitespace edits. The cure is to accept the formatter's layout: pack `added` into aligned columns, put one `expected` entry per line, indent the `cases` entries by six with their trailing comments aligned at least two spaces out, re-wrap the loop's initialiser nearer the column limit, and pull the lone trailing comment in to two spaces. I could wrap these regions in format-off markers, or leave the file out of the format run. But that keeps the file an exception forever, and the hand layout gives nothing the formatter's layout does not.

What must not move is content. Each literal has to stay byte-identical, especially the ones with escapes: the UTF-8 bytes in `"/r/\xC3\xA9t\xC3\xA9.jpg"`, and the doubled backslashes in `"/home/u/x\\y.jpg"` and `"/home/u/a\\/b.jpg"`. The `expected` vector is compared by position against the browser's leaf order, so its order must survive the split into one entry per line. The same holds for the `cases` pairs. Each comment must stay on its own entry, because the comments explain why an entry exists: the missing leading slash, the network share keeping `//`, the drive root's doubled slash folding, and backslashes being kept.

The other test sources get the same treatment, in particular the crafted-image tests. There the formatter re-wraps the `png_wrapping` zlib string, the `bmp` header concatenation and the `kBmpPixels` sum. It also splits the adjacent-literal chain in `kGifBlocks` into one piece per line. That chain needs care, because it is built from separate literals such as `"\x03" "abc"`. The split is there so that a hex escape does not swallow the following letters. Splitting them further keeps that boundary, and the explicit length of 10 stays correct. The `gif` signature is joined onto one line, which fits. I also want to look over any remaining hand-formatted test files, so the tree ends up consistent in one step.

No production code changes. The formatter configuration itself needs a look only to confirm which style the output follows. I won't touch it here.

For checking, no new test is needed, since behaviour is unchanged. The existing suite should pass as it is, because every expectation compares the same strings in the same order. The useful extra check is idempotence: running the formatter again over the edited files should change nothing. A quick comparison of each literal before and after, ignoring whitespace, confirms that no escape or order slipped while the lines were re-broken.